The sales history screen's constructor takes the sales repository, the returns repository and a config loader as separate arguments, with the loader trailing after the parent widget. Call sites are awkward and easy to get wrong. Its dependencies should arrive together in a single grouped parameter.

Right now SalesHistoryScreen's constructor takes SalesRepository& and ReturnsRepository& up front. It passes them straight into the SalesHistoryViewModel, and configLoader comes last, after parent, where it is moved into configLoader_. With the loader trailing the QWidget* parent, a caller who wants to set it has to spell out parent. Every new dependency would push the list further. I'll make the first parameter a Services bundle. The view model then gets services.sales and services.returns, and configLoader_ is move-constructed from services.configLoader. The other parameters (openShiftId, staffName, showProcessReturn, parent) keep their meaning.

Services presumably holds references for the repositories, so whoever builds it has to keep those objects alive as long as the screen. The header declaration has to change to match, and so does every construction site. Those are probably the navigation or main-window code and the tests. I still need to look at whether Services is a nested type or a shared one. A test should confirm the screen still loads history through the given repositories and uses the supplied configLoader.